The Cabrillo log writer has its own private routine for writing a file through a temporary copy and then replacing the target. The shared text-file helpers do a similar job for line-based files, but they report only success or failure. I want one atomic-write routine that both use. It should keep the Cabrillo log's specific failure reasons so that "File not produced" messages stay as informative as they are now.

Today CabrilloLog::Write calls a file-local WriteWholeFile. It writes the bytes to path plus ".tmp" in binary truncating mode and calls platform::ReplaceFileAtomically. On failure it returns a reason: "it could not be created", "it could not be written completely", or "the old file could not be replaced", and it removes the temporary file except when the temporary file could not be created. An empty string means success. RewriteLinesAtomically in the text-file helpers repeats the same temp-then-replace idea through WriteLines but returns only a bool. That is two implementations of the same crash-safety guarantee.

I'll move the byte-oriented routine into the text-file module as WriteFileAtomically, keeping its reason strings and its empty-on-success contract. RewriteLinesAtomically becomes a thin wrapper that joins the lines with kLineEnd and checks for an empty result. The other direction, making the Cabrillo writer use the bool API, would lose the reasons the user sees. The Cabrillo file then includes engine/text_file.h and no longer needs <cstdio>, <fstream>, <mutex> or the platform header, though I should confirm nothing else in it used them. The Write message formatting stays as it is. Tests should pin down that a line rewrite still ends every line with CR LF, that no ".tmp" is left behind on failure, and that a failing Cabrillo write still reports the specific reason.